The settings store reads its file in two places: once when loading values and once when rewriting the file on save. Each place has its own copy of the logic that splits the file into lines, strips CR LF or LF endings, and decides whether a bracketed line opens our section. The two copies have already drifted: only the save path drops the empty piece after a final newline. I want one shared reading of lines and section headers, so load and save always agree on what the file contains. Behaviour on existing files must stay the same.

Today `SettingsStore::load` decodes the whole file as UTF-8 and splits it on LF. For each piece it chops a trailing CR, trims it, and treats any trimmed line that starts with `[` and ends with `]` as a section header. `inSection` is set when the text between the brackets equals `kSection`. `save` does the same decoding and header test, but it also drops a final empty element before looping. Because the two copies are separate, any fix to line handling or header recognition has to be made twice, and a miss would make save and load disagree about which lines belong to our section.

I'll pull this into two helpers in the anonymous namespace. `fileLines` takes the raw bytes and returns the lines with LF or CR LF removed, also dropping the trailing empty element. `opensSection` returns an empty `std::optional<bool>` for ordinary lines, and for a header returns true or false depending on whether it is ours. A plain bool would not do, because each caller needs to tell three cases apart: not a header, our header, and a foreign header. The optional carries exactly that and reads cleanly in an `if` with an initializer. That needs `<optional>`. The loops can then iterate by const reference, since the CR is already stripped.

Sharing the trailing-empty removal changes load slightly, but not in effect. Load used to see one extra empty line at the end, and skipped it through `t.isEmpty()`. A file with no final newline keeps its last line in both paths. A header like `[]` yields an empty name, which is not ours, as before. Whitespace around the brackets is still tolerated through the trim. Load still computes `t` for its comment and blank checks after the header test, and still finds `=` in the untrimmed line, so key parsing is unchanged. Save's remaining logic, including `found` and the continue for our header, keeps its meaning. I should still check the rest of that loop, because it now sees `const QString&`.

The existing tests cover reading a hand-edited file and the survival of notes and other sections across a write. I'm tidying those to use the shared read and write test helpers rather than raw `QFile` handling. Worth adding: a store written with CR LF endings and no final newline should load the same values. Saving such a file should keep the foreign sections intact.